The main window has no status bar, status display or group display. The game's HP, experience, enemy HP, group, sky-state and icon records go nowhere. Ping time is a placeholder, and the logged-in and logged-out panel transitions are stubs. Players lose vital at-a-glance information and cannot see or clear the scrollback lock. These panels need to be built and wired in.

Right now create_panels builds the fkey bar and the channel window, wires the pick handler, and sets up the text router. Nothing exists for status, groups or the bottom status bar. show_ping_time only reports that it is not built yet. So I create a group display, a status display and a status bar in create_panels, before the router. The frame also has to accept status, group and status-bar records and forward each to the right panel, and its logged-in and logged-out handlers have to show or reset those panels from config.

The status bar needs to know whether the main output is scrolled back, and it needs a way to jump back to live. I give it two callbacks: one that negates is_following, one that calls unlock_scrollback. That avoids giving it the whole main output. The main output also gets a scroll-lock listener that repaints the status bar, so the indicator stays current. The main output gets the group display too, probably for text that affects groups.

Creation order matters. The status bar must exist before the listener can fire. The "show_ping_time" entry comes out of the not-built-yet list. A test should check that the scroll-lock state repaints the bar and that clicking the bar unlocks the scrollback.